An exam attempt lives only in memory today. If the program is closed or crashes partway through, the questions asked, the answers chosen and the time left are all lost. Attempts should be recorded durably as they progress, so that nothing taken is lost and results survive the bank changing afterwards.

Right now main builds the MDIForm1 window from the system services, parents the message boxes to it, shows it and registers the screens. Nothing in that sequence gives the screens a place to persist an attempt. The main window now exposes a journal through its host interface, and results wants to finish the journaled attempt when scoring ends, so the journal has to be created somewhere the window can reach. I open it in main from a fixed file name inside the program's data directory, beside the results file. Then I hand it to the window through setJournal.

Order matters here. The screens write to the journal as they close, and that can happen during the window's destruction. So the journal must be declared before the window so that it is destroyed after it, and I'll leave a comment saying so. Holding it as a plain local, rather than something the window owns, keeps it independent of the window's lifetime. I also need the QDir include. A test should pin down that closing the window with an attempt running still reaches a live journal.